The document-edit test covers tree edits as single undoable steps, but nothing checks that creating a dimension behaves the same way. A dimension adds several scene rows, and if those rows were split across undo steps, or undo left stray rows behind, users would see half-removed dimensions. A test should pin down that a dimension is one step that undoes and redoes exactly.

The existing test runs scoped blocks that each apply an edit through doc->EditScene, then use kEditUndo and kEditRedo to compare the scene against the before and after snapshots with ScenesEqual. I want one more block in the same shape, this time for dimension creation. I will build a DimensionRequest with a non-zero endpoint (to[0] = 10) and value 10, call AddDimension inside the EditScene lambda, and treat a non-negative return as success. I go through EditScene rather than some dimension command because what matters is the document-level undo grouping, and EditScene is the path the other blocks exercise. That means the test file needs the dims/dimension.h header.

The test should show that nodeCount grows, so I know rows were actually added. It should show that one undo restores the exact prior scene and one redo restores the exact after scene. At the end the block undoes once more, so the scene is back to its state before the block. The code after it, which undoes the earlier hidden-separator edit and checks the tree, then still sees the undo stack it expects. If I skip that final undo, the later undo would only strip the dimension and the following checks would fail.